The fused-chain test that checks results against the interpreter gate by gate only strings together a short, mostly alternating mix of GAIN, RSUB, RDIV and RADD. That means runs of the same type, which get fused as packed chains, are barely exercised. A gate of the chain's type that sits beside a run, off the chain, is not exercised at all. The test should cover both so the fused path is checked against the interpreter there too.

Right now the test builds an INTEG fed by the constant, then appends nine gates whose types and extras come from two parallel arrays. Each gate is wired from chain[k], which works only because the chain vector grows exactly one entry per iteration. The sequence mostly alternates types, with one GAIN pair at the start. So the packed-run fusion for RSUB, RDIV and RADD, and for longer runs, never really runs. I want longer same-type runs for every type: three GAINs, three RSUBs, two RDIVs, three RADDs and a closing GAIN pair. I also want one extra GAIN, with gain 4.0, that reads the constant c and sits inside the GAIN run, so one run has to be split rather than packed straight through.

Pushing that extra gate into chain breaks the chain[k] indexing. So I take the predecessor as chain.back() before any insertion and wire from it. The extra gate then stays in chain and is not used as a predecessor. Because the arrays now hold 21 entries each and are edited by hand, a static_assert that types and extras match in size catches a dropped value. I insert the extra gate at k == 10, just before the last gate of the three-GAIN run. The later SUM wiring reads chain[3], which comes before the insertion point, so it still picks the same gate. The check against the interpreter should still hold for every gate, including the side GAIN.